The watermark text cannot use anything about when or with what a photo was taken. The EXIF code reads only the orientation. Users want to place a photo's capture date and camera model in the mark. To support that, the engine needs to read the DateTimeOriginal and Model values from a photo, from a JPEG's EXIF block or from a TIFF file, either on disk or in memory. It must tolerate truncated or malformed data. Anything missing should come back empty rather than fail the export. The results are exposed as ExifFacts through the header's declared readers.

Today this EXIF code answers one question: orientation. orientation_of checks for a JPEG and otherwise falls back to tiff_orientation. For JPEGs there are helpers to walk segments, to recognise the "Exif" APP1 block, and to view a slice of the source as its own source through SubSource. Nothing reads text tags. Model lives in IFD0, but DateTimeOriginal lives in the EXIF sub-IFD, reached through tag 0x8769. So I need a second hop that the orientation path never needed.

I'll keep the same layering as orientation. A TIFF-level reader works on any ByteSource, and facts_of picks between a plain TIFF and the first Exif segment of a JPEG. The JPEG case wraps the payload past its six-byte "Exif\0\0" header in a SubSource, so offsets resolve relative to the TIFF header. Rather than bolt these tags onto the orientation walk, I'll write a small read_ifd_at that reads the entry count and then 2 + 12·count bytes in one read. I'll scan IFD0 for Model and for the EXIF IFD pointer, then scan that IFD for DateTimeOriginal. The public entry points mirror read_file_orientation and read_orientation_from_bytes. One opens a FileStore read-only, the other wraps a MemorySource.

ASCII entries need care. I only accept type 2 and cap the count at 4096 so a hostile count can't force a huge allocation. Values of four bytes or fewer sit inline in the entry's value field; longer ones are read from their offset, and a failed read yields an empty string. I then trim at the first NUL with strlen, which drops the trailing NULs that Model usually carries. The pointer to the EXIF IFD is honoured only when its count is 1. I skip it when it equals the IFD0 offset, so a self-pointing file doesn't just rescan IFD0. I don't follow deeper chains, so cycles beyond that aren't an issue. If either IFD can't be read, I return whatever facts I already have; a missing EXIF IFD still leaves the model. A JPEG with no Exif segment gives empty facts.

Elsewhere, the header needs the ExifFacts struct and the two reader declarations. The watermark-text code that expands tokens also needs wiring up to call these readers, and I still need to look at where that happens. The file probably needs <cstring> and <algorithm> included for memcpy, strlen and min; I should check what's already pulled in.

Tests should pin down several cases:
- a JPEG whose Exif block holds both values, with Model padded by NULs, returning the trimmed text;
- a plain TIFF file;
- a Model of four bytes or fewer, stored inline;
- a missing EXIF pointer, keeping the model while the date stays empty;
- a non-ASCII type on either tag, giving empty;
- an offset past the end of the data, giving empty;
- an EXIF pointer equal to IFD0;
- truncated IFDs;
- non-image bytes, all yielding empty facts without crashing.